The save/load round-trip test fills in the frame's text box one field at a time. It should set the whole text box as one value while keeping the frame's existing font. That keeps the fixture valid as the text box type is reshaped elsewhere and still exercises every field through save and reload.

Today the fixture selects frame 1, enables titles and sets the title. It then writes `visible`, `calloutName`, `rect` and `text` on `doc.currentFrame.textBox` one by one, and leaves the font untouched. Writing members separately ties the test to those being plain assignable fields. The text box type is probably becoming a value that is built whole, with visible, rect, text, callout name and font in that order. So I want the fixture to assign a complete `TextBox` in one expression. The values stay the same: 1, the rect {100, 80, 260, 150}, "Testo nel riquadro" and "Rettangolo".

The font is the trap. If I built the value without it, I would reset the font to its default and quietly change what gets saved. So I pass the current `doc.currentFrame.textBox.font` back in. The argument order has to match the type's declaration exactly, which is easy to get wrong between the rect and the two strings. The rest stays as it is: `CommitFrameElements(1)` and `SaveProject` with a `NullProgress`. The test should still check that, after reload, every field comes back as written, font included.